The SQL syntax tree types (Predicate, OrderBy, SelectBody, Statement, JoinClause and the rest) are being moved out of the `query` namespace and into `sql`. The database layer still names them as `query::...`. That includes the filtered reads, top-N selection, matching-row collection, update/delete, EXPLAIN and sorting helpers, so it won't build against the renamed types. I want every reference in this layer to use the new namespace. Behaviour must stay exactly as it is. This is purely a naming change so the AST lives under one clear name.

Right now this file's helpers take their WHERE clause as `const query::Predicate*` or `const query::Predicate&`. That covers `read_filtered`, `select_filtered_bounded`, `select_filtered_top_n` and `collect_matching`. The top-N path also takes a `std::span<const query::OrderBy>`. The parse tree types now belong under `sql`, so each of these signatures has to refer to `sql::Predicate` and `sql::OrderBy`. The bodies only pass these objects along: they bind the predicate, look up the table in the catalog, and fail with `table_not_found`. None of that depends on the namespace, so the bodies can stay as they are.

I could add a `namespace query = sql;` alias somewhere, or a set of using-declarations, and leave the call sites alone. That would keep two names alive for the same types and hide where the types really come from. Spelling out `sql::` everywhere keeps the layer consistent with the new home.

The definitions must match their declarations exactly. For example, the header that declares `read_filtered` with its `RowGate* gate = nullptr` default needs the same switch, or the two will become separate overloads. The same goes for `update_where_bounded` and `delete_where_bounded`, where `Predicate::eq` is also built locally. It also applies to the EXPLAIN code (`SelectBody`, `SelectSingleStmt`, `JoinClause`, `JoinKind::Left`, `Statement`), the explain helpers (`Projection`, `ScalarExpr`), and the sort helpers' `OrderBy` spans. Other stray `query::` mentions in the project still need a grep.

A clean build is the main check. The existing select, top-N, update/delete and EXPLAIN tests should pass unchanged, because the results must be identical.